The layer dialog takes an elevation grid file and, for every layer after the first, a density grid file. It shows only the names. A user cannot tell whether a file is the grid they meant, whether it covers the right area, or whether it can be read at all before a run fails on it. The dialog should show a small picture of each named grid next to its field, with a short summary of its facts. When a name is not a readable grid, it should show the reader's own error there, without a message box. An emptied field should clear its picture.

Today the dialog is a fixed 270 by 230 box. On the left are the height and density fields, the grid-name fields with their "..." buttons, and Save and Cancel. Leaving a grid-name field only clears the constant value beside it, and the comment there says the name is not checked because the file need not exist yet. Picking a file through a button sets the name and clears the constant. Nothing ever opens the named file, so a wrong or unreadable grid shows up only when the run reads it.

I don't want to add a check that refuses a missing file. The "need not exist yet" rule stays. What I want is information: a picture plus the caption facts, placed beside each field, using a preview widget that reads the file the same way a run does. An error from that reader becomes the caption rather than a prompt through IUserPrompts. So a name that is not yet a grid is shown as exactly that, and nothing blocks the user.

The layout change is to widen the dialog to 550 and put the two previews in the new right-hand strip. The elevation preview sits at 264,8 and the density preview at 264,96, each 278 by 78, which lines them up with the two groups of fields. The density preview has to follow the same visibility rule as the density fields in FormActivate, so it is hidden for the first layer. I leave the previews out of the tab order because they are not inputs.

When to read the file is the main design choice. Reading on every textChanged would open partial paths at each keystroke, which is wasteful and would flicker through error captions. So I refresh when the field is left (the existing exit-watcher handlers), after a button pick, and on activation so that values filled in before showing are displayed. The one exception is emptying a field: on textChanged with empty text I clear that preview at once, since clearing costs nothing and a stale picture beside an empty field would mislead. One helper, ShowGridPreviews, refreshes both previews. Each refresh goes through the widget's cache, so re-showing an unchanged file does not read it again. That makes refreshing both previews from either field cheap.

The header needs a forward declaration of TGridPreview and two public pointer members, so tests can reach the pictures, plus the private helper. The existing tests that compare the dialog size must change from 270 by 230 to 550 by 230. The geometry checks for the existing widgets should still pass, because none of them move.

The tests should pin down the behaviour a user sees. One uses a generated grid whose value is its latitude, with a blank south-west corner. Typing its name and leaving the field should give a picture with north at the top and the blank in the neutral colour. The picture should be wider than high for a 3 by 2 degree extent, and the caption should give the format, node counts, extents and steps, min and max, and the blank fraction. Clearing the field should null both the picture and the caption. A second test picks a missing file through the density button and expects no picture, a caption starting with the reader's "Error by opening file" text, and no message recorded by the prompts.